During capacitance extraction the progress gauge runs over the lead pairs and then gives the factorisation and the n solutions only a small slice at the very end. On large packages that slice is where most of the time goes: with a 1000-lead package the gauge sat at the last percent for about four minutes while the factorisation ran. After the lead pairs, the gauge should restart and move in proportion to the actual work of the factorisation and the solutions, so users can see real progress and judge how long is left.

Today ComputeCapacitanceMatrix reports against a single total of pairs + 2n. Each lead pair adds one step. The factorisation callback maps rows to n steps as row·n/N, and each of the n solutions adds one more. With N unknowns in the thousands, Cholesky costs about N³/3 and each solve about 2N², but together they get only 2n steps out of pairs + 2n. That is a sliver of the gauge, and the sliver moves linearly in rows even though the cost grows as row³.

I will keep the pair phase as it is, but report it as (done, pairs). After that the gauge restarts in thousandths of the remaining work. The denominator is allWork = N³/3 + n·2N². The factorisation reports row³/3, and solution i reports factorWork + i·solveWork. I considered a single combined total weighted by work, but the pair phase has no common unit with flops. Restarting the gauge is simpler, and callers already take (done, total) each time. Casting to int after multiplying by 1000 keeps the values small. The row³ term is computed in double, so there is no overflow. The header comment for ComputeCapacitanceMatrix needs to describe the two phases.

The test should pin the behaviour through SolveCapacitance with 30 leads (270 unknowns), because CholeskyFactor reports every 64 rows. The last pair call should be (465, 465). After it, the first five calls should be exactly the truncated values for rows 0, 64, 128, 192 and 256, the values should never decrease, and the final call should reach 1000.